The board's preview module doesn't follow the project's naming conventions. Its colour constants lack the usual constant prefix, and its internal helpers look like the form's event procedures. It also offers a second way to find a game's preview from a raw game key string. That goes around the game table, which resolves the key once when a board is set up. I want the names brought into line and that key-based lookup dropped, so each game's preview is found in exactly one place.

Today `Preview` has `PreviewFor`, which maps a `GamePreview` value from the game table to a member procedure. It also has `PreviewForGame`, which takes a `std::string_view` key, calls `game_row` and forwards to `PreviewFor`. `Timer1_Timer` only ever uses the enum route through `program_.game().preview`. The string route contradicts the table's rule that the key is resolved once when the board is set up. So I remove it, and with it the `<string_view>` include. Its remaining callers, probably tests, still need a look so they can go through the row instead. The colours `PreviewOnColor`, `PreviewOffColor` and `PreviewIdleColor` become `k`-prefixed, like `kSquares`. The helpers that are not form procedures become snake_case: the mapping function and the two tick helpers. `Timer1_Timer`, `PaintPreview` and the `...Combination` procedures keep their names.

The renames ripple outward. The preview surface's setter moves to the same style, and so does its recording double, while the lit-square test helper only picks up the new colour names. The game table's comment names the mapping function as the preview layer's single mapping place, so the two must agree. That mapping also gains a `GamePreview::reno` case, which shares the double-bingo preview. Tests should pin down a few things. The squares show the idle colour until the first tick one interval after the board opens. The first tick turns every square to the off colour. The next tick lights squares 1 to 5. A Reno board lights the same squares as Double Bingo.